A document only gains its distance and slip computations once a chart window is attached to it. Documents built elsewhere, such as in tests, the demo generator or a reread after saving, therefore behave differently. Every document should carry these services from creation, wherever it is made.

Today a CBriodashDoc is built from just a host and DocumentOptions. CChartWidget fills m_nav.m_computeDistance and m_nav.m_computeSlip with lambdas that call ComputeDistance and ComputeSlip using the document's units and the widget's host. So the speed-derived channels depend on a view being present. I want the document constructor to take its services directly and the chart to stop supplying them. The main window gets a factory built from its host and app, so every document it opens is wired the same way. Callers with no window, like this retrieve test, can pass a default set of services.

In this test file, the only change is the reread step after save. It needs the services argument and the app/DocumentSetup.h header. The reread still uses its own FakeHost. The test should still pin that the reopened document has the same dataset count and the same m_rpm[0] size as the saved one. That confirms building with default services changes nothing on open. The demo tests construct documents directly, so they need the same update.